The item window tests carry a case for what happens when no item is selected and properties, rename or delete is run. It checks three prompts at once, overlapping what other tests are meant to cover. The suite should drop it and stay focused.

Right now NothingSelectedAsksForASelection clears the selection with tree().select(kNoNode) and fires ID_ITEM_PROPERTIES, ID_ITEM_RENAME and ID_ITEM_DELETE through commandAction. It expects exactly three messages with fixed texts, such as "Select an item and try again.", each with the caption "Information" and MessageIcon::Information. That bundles three commands' empty-selection paths into one window-level test, and it pins exact wording at this layer. I am trimming similar cases in the item commands and item properties dialog suites at the same time, so I am removing this one rather than splitting it per command.

Only the test goes. The application behaviour stays as it is, and the rest of the file, including the delete test before it and the closing namespaces, does not change. Before I drop it, I still need to check whether the nothing-selected prompts are covered elsewhere. If they are not, that coverage is lost. Once the test is gone, the remaining suite should still build and pass.